On Windows, the console page's key/value store should live directly under HKEY_CURRENT_USER\Software\Brindleton, but today it is written one level deeper, beneath an OrganizationDefaults subkey. Other platforms should keep their current location. Code also needs a per-platform answer to whether file names are case-insensitive.

Today localstore builds a QSettings in five places (snapshot, storeFile, Batch and the read/write pair) from NativeFormat, UserScope and only the organisation name "Brindleton". On Linux that gives ~/.config/Brindleton.conf. On Windows, though, Qt with no application name writes under ...\Brindleton\OrganizationDefaults, not the key we want. I could fix it in localstore with an #ifdef, but the platform layer already separates per-OS code. So I'm giving it an openStore() that returns a std::unique_ptr<QSettings>. A pointer is needed because QSettings can't be copied or moved, and it also replaces the std::optional in read and write.

On Windows, openStore opens the exact registry path in NativeFormat. Elsewhere it keeps the organisation-only form. Because every store is now NativeFormat, the format test in storeFile is redundant, and I'll leave only the absolute-path check. Whether a registry fileName passes or fails QFileInfo::isAbsolute still needs a check. While I'm in this header I'm adding fileNamesIgnoreCase(): true on Windows and macOS, false otherwise. Tests should check that values written through the store read back unchanged, and that storeFile still returns the absolute .conf path on Linux.